A read-only grid column sometimes has to show text computed from the whole row rather than the field's stored text. One case is a file status that another workstation stored, which should read "ungeprüft" on this host. Today the grid always shows the raw field text. The replacement text needs to appear consistently in the cells, the filter row, sorting and grouping.

Right now GridModel's rawValue, displayText and data all map a column position to its field with fieldOf. They then go straight to the table: rawValue and data use m_table->data with the role (RawRole in rawValue's case), and displayText uses m_table->displayText. A column cannot show anything other than its field's own text. Because filtering, sorting and grouping probably read through rawValue and displayText, a substitution made only in the cell delegate would leave them disagreeing with the cells. So I am putting a nullable shownText callback, taking the table and the row, into the column definition and consulting it in all three entry points. In data I apply it only for DisplayRole, ToolTipRole and RawRole, so that edit and other roles still reach the field. Null means the existing behaviour.

The callback runs only after the existing field, table and row checks, so it never sees an invalid row. It is meant for read-only columns, since editing would still write the field. The media page still needs to attach the callback to its Dateistatus column. A test should check that another host's "fehlt" and "offline" both show "ungeprüft". It should also check that this host's own status is still shown, and that the filter and the groups see the same text.